Printing today only goes through the print dialog, and the sheet text is laid edge to edge over the printable area. There are no margins of the program's own, no footer, no print preview and no way to save a PDF. Users want a preview ("Podgląd wydruku") that shows exactly the pages that will print. They also want the printout and a PDF to match those pages, keeping the text searchable.

Right now TQtPrinter::Print takes a styled text and a job title. PrintStyledText writes the text into a QTextDocument with no document margin and sets its page size from the printer's size, scaled by the ratio of the screen's DPI to the printer's. QTextDocument::print then breaks the pages between lines. A preview built on that would draw its own layout, so nothing ties what the user sees to what prints. I'd rather have every output come from one paper layout. The printer paints the full sheet (setFullPage), and the layout supplies its own margins and a footer.

The interface grows: Print and Preview take a TPrintDocument, and Pdf returns bytes. The old text-and-title Print stays as a non-virtual helper on IPrinter, so the TQtPrinter header needs using IPrinter::Print to keep it visible. PrintStyledText becomes a thin wrapper around PrintDocument that passes an empty character name. The preview's paintRequested can fail mid-exec, so I record the failure and throw after exec returns. The fake printer needs Preview and Pdf too, and tests should check which documents are recorded when the user cancels or prints.